We want to build on Windows without the Qt SerialPort module, using a Win32 serial control instead. The port-failure header and its struct depend on QSerialPort, so that build fails. Failures on such a build also need the same classification as on Linux: missing device, port in use, lost line. That way users get the same messages and exit statuses on both systems.

Right now the header includes QSerialPort unconditionally. PortFailure keeps the error as QSerialPort::SerialPortError, and the only classifier, classifyPortFailure, takes that enum and inspects the device and its lock file. On a QZ_WIN32_SERIAL build none of this compiles. The Win32 control also has only GetLastError codes, not Qt error values. I'm making PortFailure::error a plain int, documented as holding either a SerialPortError or a Win32 code. I'm adding classifyWin32PortFailure, which takes a quint32 code and maps it to the existing Kind values. A second struct would force the window and the collector to word everything twice, and keeping the shared Kind avoids that. The QSerialPort include and classifyPortFailure go behind #ifndef QZ_WIN32_SERIAL. The unix permission and lock-file helpers in the source file move behind the same guard.

The Win32 mapping uses literal winerror.h numbers, so it compiles and can be tested on Linux. Access denied and sharing violation both mean Busy, because Windows ports are exclusive. File and path not found and invalid name mean NoSuchDevice. Broken pipe, aborted operation, device removed and similar codes mean Lost. Anything else is Other, and 0 is None. A data-driven test should pin each code to its kind. Callers that compare error against QSerialPort values will probably need to cast, and they still need a look.